Keys for cached pictures can only be built inside the painting style and only from numbers and texts. Other drawing code that caches pictures needs the same kind of key, and it must be able to include rectangles, margins and whole fonts. Any two fonts that draw differently must give different keys, or the cache returns the wrong picture.

Today the style file has a private TKey. It grows a QString from a kind character, writes each qint64 as four 16-bit units, and prefixes texts with their length. I'm moving that into the shared header as TPictureKey, so other code can build keys the same way. It now builds into a QVarLengthArray of char16_t and turns that into a QString once, in text(). Since text() now allocates each time, DrawKept and DrawOverRows must take the name once and reuse it for find, insert and the insides hash. The style file can then simply alias TKey to the new class.

For fonts I'm not using QFont::key(), because it writes much the same data as a longer text. Instead I append each property as a number or a text. pointSizeF goes in by its exact bits through memcpy, so 10.5 and 10.0 can't collide. Letter and word spacing are rounded to 1/64. Families are joined with commas. A test should check that equal fonts give equal keys, and that changing any single property, such as weight, kerning, spacing or point size, gives a different key.